The update check takes the release page from the manifest and opens it in the browser. A page address like an ftp link is probably accepted today because it is absolute and has a host. Only web addresses should count; anything else should fall back to the known release page.

The update test already feeds bad page values into the manifest: a javascript: address, a relative path, "https://" with no host, and a number. For each it expects Status::updateAvailable with kFallback instead of the given value. The comment states the rule: only an absolute web address may come from the manifest. An ftp address with a real host is probably let through now, because the check looks for an absolute address with a host but does not limit the scheme. I still need to confirm that in the validation code.

The fix belongs there. The scheme should be checked against http and https, not against a deny list of bad schemes, so that any other scheme falls back too. The test should add an ftp address that has a host, and expect kFallback like the other bad values. Keeping the good case that passes a real https page through unchanged is probably worth a look too.